The formula workbench in the main window does nothing today. Attaching it to the window is a no-op, so the catalogue, the formula-library lock, the masked copy, grid editing, stock materials and the three calculation buttons (convert parts to shares, balance shares, production calculation) are not wired to anything. The workbench should be connected to the main window's widgets so that each action runs to its end on the user-interface thread. Cells should be rounded as typed, and the calculations should round the grid before summing even when the window is not in front, which includes offscreen tests.

Right now attachFormulaWorkbench takes the window and ignores it, and the header only declares that free function and a forward declaration of MainWindow. Nothing connects the combo boxes, the lock check box, the grid or the buttons. The old comment also lists "reports" among the handlers, and that is not part of this work. I'm changing the comment to name only catalogue, lock, grid editing and calculations.

I want one object that owns the handlers and their state. So I'm adding a QObject parented to the window, with objectName "formulaWorkbench" so tests can find it. It keeps a reference to MainUnits. The handlers live in three groups, each wired by its own private function: wireCatalogue, wireGridEditing and wireCalculations. The attach function just constructs it. I'm keeping state on the object, namely the last edited row and column, for moving the cursor past the edit. I'm exposing the lock state and the current code and category as read-now accessors rather than cached copies, because the lock has to be read at every action. The refusal path, which shows the message and returns true while locked, is in one helper so each mutating handler uses the same check.

The subtle part is rounding before summing. The calculations rely on the grid's got-focus handler running nested when they focus the grid. Qt delivers a synchronous focus-in only when the window is active. Otherwise setFocus only records the focus widget, and no handler runs. focusGrid returns early if the grid already has focus. If not, it counts handler runs in m_gridFocusRuns, calls setFocus, and calls onFormulaGridFocus itself when the counter didn't move. Calling the handler unconditionally would run it twice when the window is active. Relying on setFocus alone would skip rounding offscreen.

Tests should pin down a few things. Typing into price, share and amount columns rounds or parses as expected, while the name column and the last column keep exactly what was typed. The cursor lands one column past the edit, clamped at the last column, and lastEditRow and lastEditColumn report the edit. Insert, move up/down at the boundaries, delete and add all behave correctly. The calculations give the same totals offscreen as they do with the window active. A benchmark on a formula of 60 materials would also track selection and production calculation times.